Each of the four tuning groups (read, layout, document, write) repeats its own accessor holding a static mutable instance, and the tuning-file loader and reset call each one by its separate name. The wanted outcome is one shared way to reach the changeable values of any tuning group. That cuts duplication and makes adding a new group simpler.

Today every tuning header defines the same pattern: an inline function returning a reference to a function-local static of its struct, such as changeableReadTuning or changeableLayoutTuning, plus a const readTuning-style wrapper around it. applyTuningFile assigns the parsed tunings into these four accessors, and resetTuning assigns default-constructed values. The four functions differ only in the type, which points to a single function template keyed on the struct type. I plan to put it in a shared Tuning.h under engine/model, include it from each tuning header, and have the const wrappers call changeableTuning<T>(). Here I replace the eight call sites with the template form.

Since the template is inline, each instantiation still has one static per type across translation units, as the per-type functions did. The const accessors keep their names, so stage code does not change. Any other callers of the old changeableXTuning names probably still need a look. A test should load a tuning file, check that readTuning() and the other accessors see the new values, then call resetTuning() and check that the defaults are back.